The Windows image converter refuses oversized downloads by reading the size each picture claims in its header (PNG, GIF, BMP, JPEG) before any decoder sees the file. That header sniffing is built into the Win32 converter and tied to Win32 file handles. Because of that it can't be unit-tested or fuzzed on its own, and other platforms can't reuse it. We want the size-claim reading to live in platform-independent core code and the Windows converter to use it. The converter's behaviour should stay exactly as it is: same formats, same limits, same "image too large" error.

Today `Convert` calls `ClaimedSize(downloadPath, width, height)`. It opens the file with `CreateFileA` and reads up to 26 bytes through `ReadAt`, then recognises four formats:
- PNG, by its eight-byte signature when at least 24 bytes came back, with big-endian 32-bit width and height at offsets 16 and 20.
- GIF87a or GIF89a, with at least 10 bytes, using little-endian 16-bit fields at 6 and 8.
- BMP ("BM" with 26 bytes), where a 12-byte core header means 16-bit fields and otherwise 32-bit ones, with the signed height made absolute for top-down bitmaps.
- JPEG, when the file starts FF D8, handed to `JpegClaim`.

`JpegClaim` walks markers from offset 2 for at most 4096 segments. It skips fill bytes and the markers that carry no length (0x01, D0–D8). It gives up at EOI or SOS. It takes the first SOF marker, meaning C0–CF except C4, C8 and CC, and reads height at +5 and width at +7. If a claim is found and `TooLarge` agrees, `Convert` throws `kMclTooLarge`.

None of this parsing actually depends on Windows. The only OS-specific part is how bytes are fetched at an offset. Because that is tangled with `HANDLE` and `UniqueFile`, the logic can't be driven from an in-memory buffer, so there is no way to fuzz it. Yet it reads hostile input and walks offsets taken from that input, so it is exactly the code a fuzzer should see. I'll move the format logic into a core module, `core/image/claimed_size.h`, exposing `tov::ClaimedImageSize`, and keep only the file opening here.

The seam I want is a reader callback taking an offset, a buffer and a size and returning the bytes read. `ReadAt` already has that shape, so the Windows side becomes a lambda capturing the open file. The obvious alternative is to read a fixed prefix into memory and pass a span. That fails for JPEG: the frame header can sit after arbitrarily long APPn segments, and reading the whole file just to sniff a size would defeat the point of checking before decoding. I'll also return `std::optional<tov::ImageSize>` instead of a bool plus out-parameters. `Convert` then reads as a single `if` with an initializer, checking `claimed->Width` and `claimed->Height`.

Several behaviours have to survive the move unchanged. If the file can't be opened, the result is `std::nullopt` and `Convert` carries on to the decoder, the same as the old `false`. Short reads at any stage must yield no claim rather than zeroed sizes. A JPEG that reaches SOS or EOI before a frame header yields no claim. The BMP height of INT32_MIN must still be negated in 64 bits, so it doesn't overflow. The 4096-segment cap stays, so a file of endless short segments or fill bytes can't loop for long. The endian helpers also go with the code: this file no longer needs `byte_order.h`, the `ReadBe*`/`ReadLe*` using-declarations or `<cstring>`, and it gains `<optional>`.

Outside this file, the new core header and its source need to define `ImageSize` and the function, and the build has to compile them into core for every platform. `TooLarge` and `kMaxSide` stay here as the converter's policy. The core only reports what the header says.

Tests should drive the core function with an in-memory reader. They should pin down:
- Correct sizes for each format, including the BMP core header and a negative (top-down) height.
- No result for inputs truncated just below each minimum length.
- A JPEG that skips fill bytes, restart markers and APPn segments, and ignores DHT (C4) as a frame.
- No result when SOS comes first.
- Termination on a segment chain that never ends.

A fuzz target alongside the others would check that it never reads out of range. On the Windows side, a quick check that an oversized PNG still raises `kMclTooLarge` confirms the wiring.